Reading a record that contains a large sorted map briefly needs about twice the map's memory. The entries are collected, sorted, and then copied one by one into a second array. At peak, both full arrays exist together, which on big documents can push a process past its memory limit. The same reader also gives every non-empty sequence an initial capacity of 16 elements. When a document holds many lists of one or two items, that slack adds up. Building a map should peak at roughly one copy of its entries, and short lists should hold only what they contain.

Today the map builder fills `entries` in document order and fills `order` with their indices. If the entries are not already sorted, it stable-sorts `order` by `less`. It then reserves a fresh `m.entries_` of the full size and walks `order`, prefetching eight ahead. For each index it skips any entry whose key is not less than the next one's, so the last of a run of equal keys survives, and moves the rest into the new vector. While that loop runs, both `entries` and `m.entries_` are alive at full capacity. That is where the peak comes from.

The fix is to reorder `entries` itself. `order` is already a permutation, so I can follow its cycles. At each slot I take the item the permutation names, and I save only one item per cycle so the cycle can be closed. Visited slots get marked with 0xFFFFFFFF in `order`, which uses `order` up. That is acceptable because nothing reads `order` afterwards. Indices are `std::uint32_t`, so that sentinel value is never a real position as long as the count stays below it. Slots where `order[start] == start` are marked and skipped without any move. After that, a compaction pass keeps the last entry of each run where `!less(a, b)` holds between neighbours, erases the tail, and moves the vector into `m.entries_`. The result is the same selection the loop makes now, with one array alive instead of two.

I keep the stable sort and the "last wins" rule exactly as they are. Stability places equal keys in document order, so keeping the last of each run still means the later duplicate overrides. I considered sorting `entries` directly with `std::stable_sort`. I don't do that because stable_sort allocates a temporary buffer, possibly as large as the data, which brings back the same peak. The index sort moves only 32-bit integers. The prefetch goes away: cycle-following touches entries in permutation order, and it no longer fits naturally. Both helpers are generic, so I put them in a `detail` namespace.

For sequences, I drop the `reserve(16)` on the first element so short lists grow from nothing. A list like a fold's single validation sample or a single axis then holds little or no spare room. Large lists still go through the block path unchanged, and I add a comment in the lambda so the reserve doesn't come back.

Tests should cover the following. Input that is already sorted, which skips the sort, so `order` stays the identity and every slot is marked without moving. Input in reverse order and in random order. Duplicate keys, where the last occurrence in the document must win, including a run at the very end and a map made entirely of one key. Maps with zero and one entries. Value types that are move-only or have non-trivial moves, to check that nothing is duplicated or lost across cycles. Each result should match the old reserve-and-push behaviour. A round-trip test on vectors of lengths 0, 1, and just below and above the block size should confirm that reading sequences is unchanged.